The formatted-message screenshot test writes its PNG into a separate "test" subdirectory under the build directory, creating that directory if needed. The screenshot should be saved directly in the build directory, next to the build's other screenshots, so they can all be found in one place.

The Screenshot test in FormattedMessageTextTest grabs the window and checks that it is 700 pixels wide. It then builds a path from VELTRANO_BINARY_DIR plus "/test", creates that directory with QDir().mkpath, and saves formatted-message.png there. That puts this one image apart from the other screenshots the build produces, which the comment I am adding says live directly in the binary dir. Whether every other screenshot really does this still needs a quick check.

I can write the path as one compile-time string by joining VELTRANO_BINARY_DIR and "/formatted-message.png" as adjacent string literals inside QStringLiteral. The build directory already exists when the test runs, so the mkpath call and its ASSERT_TRUE can go, and so can the QDir include. The test still checks the width and still expects the save to succeed.